The Chande momentum oscillator struct computes the same arithmetic in two places. The per-sample step and the block step each split a difference into gain and loss, apply the smoothing update and turn the two sums into the oscillator value. These copies can drift apart, and a fix made in one may not reach the other. The single-step and block paths should share one definition of this arithmetic, so they stay in step by construction. Results must not change, including NaN during warm-up and 0 when both sums are zero.

Today `next` computes d, then computes gain and loss before it branches on `count < period`. During warm-up it accumulates the sums and returns nan until count reaches period. After that it applies the Wilder-style update `sum = x + (sum - sum / period_f)`. Both paths then fall through to a shared expression that returns (sg − sl)·100/t when t > 0 and otherwise 0. The block loop repeats the split, the smoothing and the value expression inline on the local copies sg, sl and p. That duplication is the thing to remove.

I want three small static noexcept helpers that work only on their arguments: one that splits d into gain or loss, one that maps the two sums to the oscillator, and one smoothing step that updates the sums by reference and returns the value. The warm-up branch calls the split and value helpers, and the steady-state branch and the block loop both call the smoothing step. Making them static with reference parameters lets the block loop keep working on its register-local sg and sl, not on the members, and it copies them back afterwards as it does now. A member function that touches sum_gain directly would force the loop to write to memory on every sample. The order of operations stays the same, so the floating-point results should stay the same bit for bit.

Edge cases to keep: d equal to 0 lands in loss as 0. t equal to 0 gives 0. The first completed warm-up sample returns a value rather than nan. A test should check that the block path and repeated `next` give identical outputs across warm-up, flat runs of input and steady state.